When a job's data file is deleted and written again under the same name, for example by another host on a shared volume, the reader keeps serving sections from the stale open descriptor. It should notice that the name now points to a new file and read from that file, so followers see the current sections.

Today JobFile::DataFile caches one descriptor, dataFd_. It hands that descriptor back whenever the requested path equals dataPath_. The cache is keyed only on the name. If the job is deleted and recreated, the old descriptor still refers to the unlinked inode, so sections keep coming from the dead file. Comparing paths cannot catch this. Before reusing the descriptor, I'll fstat it and stat the path, and require st_dev and st_ino to match. If either call fails or the identities differ, the code falls through to the existing close-and-reopen path. I'll convert the path to UTF-8 once and reuse it for both the stat and the open.

This costs an fstat and a stat on every call that would reuse the open descriptor. That's probably acceptable next to reading section data, but it is worth watching in the latency benchmark. The header comment for DataFile also needs to say the name must still name the file. A test should delete and rewrite a job under the same name and check that the new sections are read.